When a category is shot more than once on the same day, the day's table shows several rows with the same category name. There is no way to tell the shoots apart. Each row should say which shoot of that category it is, for example "arc classique (tir 2)". A category shot only once that day should keep its plain name.

Today the day model's data() returns sheet->category for the Category column of every row that is not the totals row. The journal now keeps one row per shoot instead of one per category and day, so several sheets of the same category can appear on one day and look identical in the table. I'll compute a shoot number per row in setDay, in printed order. I count sheets per category as I go, then reset the number to 0 for any category that ends with a count of one. That way a single shoot needs no suffix.

I'm storing this in a list parallel to daySheets rather than deriving it in data(). Deriving it there would mean rescanning the day's rows on every paint. shootName(row) builds the label, and data() uses it. It is public so other views, such as a confirmation, can probably name a shoot the same way. A test should check that numbering runs 1, 2 in print order and that a lone category shows no "(tir …)".